The element dialogs (font, list, line, picture, link) learn whether they are editing an existing element, and what its attributes are, from shared global state set by the edit-element command. That is fragile. Each dialog should instead be told, when it is created, which element it is editing, or that it is making a new one.

Today the font dialog header takes only the host and a parent. The other dialogs do the same. In their sources, edit mode, the slot values and the kept attributes all come from morvel::elementEditState(), a process-wide record that the edit-element command fills in. A dialog opened by some other path, or one still alive after a later edit, can read stale state. The slot values are also raw strings indexed by position, so the list dialog tests slotValues[2] == "<OL". I want the command to hand each dialog the element it took apart. Each dialog keeps its own copy as a const member, so it cannot change under it. The dialog then asks the element for typed attributes, such as a LineAttributes for the line dialog or a ListAttributes for the list dialog, and falls back to new-element behaviour when they are missing.

For TSkrift I add an EditedElement parameter and a const element_ member. I also drop explicit, since the constructor now takes two required arguments. The font source and the callers still need a look, so they pass the element and stop reading the global. A test should check that edit mode fills the fields from the element. It should also check that a new element uses the defaults, and that the kept attributes carry through to the inserted code.